A background save of a file still being written by an earlier background save currently makes the frame wait for that earlier write to finish, so a game that saves often, or saves large files, stutters exactly when saving is meant to be invisible. The new save should start at once and its file should be written after the earlier one, so the newer file always ends up on disk. A failure of the earlier write must still be reported from where that save began. Loads, single-value reads and quitting must still see the newest save.

Today StartWriteFile calls SettleWrite(key) before it starts anything. The frame therefore joins the previous job's thread whenever the same key has a write underway. Save also calls m.SettleWrite(path.key) before copying the live game into the snapshot. Each SaveWriteJob holds its own image, so the snapshot does not need that earlier write to have ended. Only the ordering of writes on disk does. I can let the new job keep the previous job and wait for it on its own thread before writing. The encoding can still run in parallel. writesUnderway then holds only the newest job per key, and that job owns the chain behind it.

To keep this bounded, I settle first when the write underway is already done or is itself still waiting behind another job. At most one write then waits behind another, so a game saving faster than the disk holds no more than two files. Settling has to walk the chain oldest first. An earlier success clears the folder listing cache and marks the file present, but it does not touch the snapshot, which holds the newer save. An earlier failure is reported from its own location. The newest job's outcome still decides the flags and the snapshot, and it is what SettleWrite answers. The foreground SaveGame path should still settle first. The comments on writesUnderway, on SettleWrite and on the background save entry point need rewording to match.

A test should hold writes on their threads and save twice. It should check that the second call returns while the first write is still held, and that the file is still absent. A load, a single value read and settling everything each see the newer save, with two disk probes run. A failing earlier write is still reported while the later one lands.